The page-facing call into the social-login window does not hold up against hostile or odd input. If any subscriber to the window's notifications throws, the exception travels back into the browser's script engine and can take the whole client down. A result text nested very deeply or running to megabytes is read without limit. The numeric command may also accept digits that are not ASCII, such as a superscript two or Arabic-Indic digits. I want all of these to end only the page's call: a throwing handler reports a plain failure, oversized or overly deep results are ignored, and only ASCII digits count as a command.

When a page calls the external object, `Invoke` on the third-login bridge reads the arguments. It decides from the first one whether this is a known command, parses the JSON result and raises notifications through `bridge.notifier`. Nothing between that code and the COM caller catches a C++ exception. A subscriber that throws therefore unwinds straight through a COM method into the script engine, which is not defined behaviour and probably terminates the process. The same is true of the result parser. It probably recurses per nesting level and copies the whole text, so a page can make it run very deep or very large.

I'll add one guard at the COM edge rather than a try/catch inside each handler. `Invoke` hands its work to a helper and wraps that call with the edge guard, which turns any exception into `E_FAIL`, the failure a script engine knows how to report. The browser site is taking the same approach in `GetExternal` and its event sink, and the worker threads get a matching rule: a thrown exception ends only that thread, with a failure exit code. A guard at every handler would miss the next handler someone adds. The edge is the one place every call passes through.

For the text itself, I'll refuse results that are too deep or too long before they are parsed into anything stored. The call still answers `S_OK`, because the command was recognised. What matters is that the refused result is never read: nothing is stored and the login page is not called. The command check has to accept ASCII '0' to '9' only. A test for "is a digit" that follows the locale, or a conversion that knows other scripts, could turn "²" or "١٠١" into a valid command. Both of those must give `S_FALSE`.

The edge cases go in the existing table of calls that change nothing. Each refused case carries a result that would otherwise be stored: an account plus a `more` member holding 1,000 opening brackets and 1,000 closing ones, and a string member of five million wide characters, about 10 MB as UTF-16. The command cases pair the superscript and Arabic-Indic texts with a valid result, so only the command check can refuse them. The loop's existing follow-up still has to pass: a plain digit command with a good result reaches the page exactly once. The new strings must be freed alongside the others.

A separate test subscribes a handler to `Form()->bridge.notifier` that throws `std::runtime_error`. It expects `Call` to return `E_FAIL` and the form's window to still exist afterwards. That pins down that the failure stops at `Invoke` and leaves the window alive. The parser declaration for the result is also leaving the form's header, so I need to check where its remaining callers now get it.